The test sources do not follow the project's formatting rules. Many lines run past the column limit, some wrapped arrays and expectations are laid out by hand in a way the formatter would redo, and the dispatcher test includes its own header in the middle of the other includes instead of first. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

Right now the dispatcher test lists "commands/dispatcher.h" alphabetically among the other project headers, after gtest. The style the formatter enforces, which is probably Google-based, puts a source file's own header first in its own block, then system and third-party headers, then the rest. For a test named after the dispatcher, the formatter treats dispatcher.h as the main header, so it moves to the top followed by a blank line. Headers lower down no longer come before it, so this also shows whether dispatcher.h stands on its own, which a quick build checks.

The rest is line wrapping. Several lines are too long for the formatter's column limit, probably 100 columns given where the breaks fall. Examples are the `{"save_settings", ..., "missing field `language`"}` case and the long EXPECT_EQ calls in the invoke, master-password and interop tests. Other lines are within the limit but were wrapped by hand. Examples are the `near_misses` and `with_state` arrays, which the formatter repacks its own way: bin-packed with aligned columns for the first, one element per line for the second. I will take the formatter's output as it is rather than argue with it line by line. Hand layouts that the tool rewrites would just be undone on the next run, which is what causes the noise today.

A few edge cases need checking. Adjacent raw string literals, as in the `respond_groups` expectation, must stay adjacent and in order, because they are concatenated. Moving them to new lines is harmless, but dropping or swapping one would change the expected JSON. Some raw strings cannot fit within the limit at their indentation, such as the `save_settings` case with `auto_lock_time: -1`. The formatter cannot split those and leaves them long, and that is fine. Streamed messages such as `<< c.salt` must stay attached to their EXPECT_EQ. The non-ASCII text in the Japanese error strings and in `名前\t` has to come through byte for byte. I will also check the near-miss names, including "get_groups\n", " get_groups" and the empty string, since a moved quote or space there would quietly change what is tested.

The same treatment applies to every test file the formatter flags, not only the dispatcher test. The invoke, master-password and interop tests have the same kind of overlong EXPECT_EQ and ASSERT_EQ lines, so they need the same pass. I will not change any identifiers, expected values or test names in this work, so that review only has to confirm that nothing but whitespace and include order moved.

No new tests are needed, because nothing about behaviour changes. The existing suite must still build and pass unchanged. That covers the dispatcher's exact-name matching, the missing-state refusal, the invalid-args forms and the compact group output. A second run of the formatter over these files should produce no further edits, which shows the layout is now the canonical one.